The DRA audio frame parser sets up a fresh bit reader over the file buffer for every frame it parses. That per-frame setup is probably a large share of the cost on long streams, where most frames follow each other exactly. I want one reader that lives across the frames of an opened file. Every reported value must stay as it is today: the header fields, the frame sizes, the file-read error line on a truncated header, and end-of-file handling. Opening another file with the same parser must also keep working.

Today `ParseNextFrame` builds a local `CBitView` over `m_buffer` inside a block. It takes `position` from `view.Tell()` and peeks up to `kLongestHeaderBits` at once. A local `take` lambda cuts the fields from that, throwing a read exception when a field runs past the bits found. Then it computes `declaredEnd` as the larger of `position + 4 * nNumWord` and `position + 2`. In the common case the view seeks to `declaredEnd`, peeks 16 bits, sees `kSyncWord`, and returns. Otherwise the block ends, the view is destroyed, and the buffer itself seeks to the end or to `declaredEnd`, runs `SearchCode`, and measures the frame size with `m_buffer.Tell()`.

The need is the view's lifetime. It is built and torn down once per frame, even though almost every frame takes the fast path and never needs the buffer directly. I plan to hold the view as a `std::optional<CBitView>` member. `Open` creates it once the first sync word has been searched for, and every frame reuses it. I am choosing an optional over a plain member because the view is tied to a buffer that must already be open. `Open` should first reset the view, then reopen the buffer, then emplace a new view. That way a second `Open` never leaves a view bound to the old file's state.

The obvious shortcut, a member view used everywhere, does not work as is. The slow path still drives `m_buffer` directly through `Seek`, `SearchCode` and `Tell`, and the live view presumably keeps its own idea of position, and perhaps cached bits. So before touching the buffer I call `view.Release()`, and after the search and the size measurement I call `view.Resume()`. The view then probably picks up at the buffer's new position, ready for the next frame's `Tell()`. I still need to check in `CBitView` that Release and Resume do exactly this handover. The alternative of routing the whole slow path through the view would mean giving the view a sync search, and the buffer's `SearchCode` already does that.

In the fast path nothing is released. The view is left seeked to `declaredEnd`, so the next call's `Tell()` returns the start of the next frame. Before, that came from a freshly built view reading the buffer's position. I need to confirm the two agree, including after the view's `Peek` at the sync word, which should not advance it. The header decoding, the try/catch printing `kFileReadErrorLine`, and the early `nullptr` on a sync mismatch stay as they are, apart from the lost block scope. `position` and `declaredEnd` become `const` locals.

On edge cases: when `declaredEnd >= m_fileSize`, the buffer seeks to the end while the view is released. `SearchCode` then finds nothing, and the frame size runs to the file end. `ParseNextFrame` now dereferences `m_view` once `m_syncFound` holds. That is only sound after a successful `Open`, so how callers sequence `Open` and parsing deserves a look. The header needs `<optional>` and `CBitView.h`.

A test should parse a stream of back-to-back frames and one with junk bytes between frames, and check that the header fields and `frameSize` values match the current output. It should check a last frame whose declared end is at or beyond the file size, and a truncated header at the tail that prints the read error line. It should also reuse one parser on two files in turn, confirming the second parse starts cleanly from its own first sync word.